The frame timer keeps firing even when no frame is due and nothing is held back, so an idle window wakes the process on every tick and wastes CPU and power. The timer should run only while a tick has real work to do.

Right now timer 1 runs for the program's whole life. Each tick calls FollowPixelRatio and then hands a timer message to WindowProcedure, whether or not the scene is dirty. A tick only matters when scene.frameDirty is not kFalse, or when a Shift release or ratio change is held back, and even then never while an error box is open (modalDepth above zero). I could switch the timer on at every place that sets one of those flags, but every such change arrives as a message. So I'll check once, after WindowProcedure, and again when an error box closes. I'll keep a ticksResting flag so the host hears only real transitions. StartProgram sets it to false because the window layer starts the timer next. The helper returns early while host is null.

On the Qt side, WantTicks does nothing until the frame timer has started. It won't restart a timer that is already running, so a stream of moves can't keep pushing its tick back. Once ticks rest, the ratio poll in FrameTick no longer catches a screen's own scale changing. Paint events will queue a FollowPixelRatio call instead. A test should check three things: a clean scene leads to exactly one WantTicks(false), a dirtying message brings ticks back, and an open error box keeps them resting until it closes.